The title's intro movie only shows on X11. The game hands the movie program the id of one of its native windows to draw into, and on Wayland or any other platform the movie just fails with "the movie shows only on X11". Embedding a native window also forces a global attribute on the whole application. I want the movie to show wherever the game itself runs: the decoding stays in its separate program, but the game paints the picture. A movie program that hangs, dies or misbehaves must end the movie promptly, and must never stall or break the title.

Today `MovieProcess` puts a plain black widget on the title. In `play()` it refuses to go on unless the platform is "xcb". It then starts zanmato-movie with `--into` and the widget's `winId()`, so the child draws straight into our window. All we hear back are two lines, "click" and "end". That is why the movie only works on X11: other desktops cannot lend one process's window to another. The press forwarding on the widget exists only because the child's window covers ours and may not be up yet. `main` also sets `AA_DontCreateNativeWidgetSiblings` for the sake of that one native child.

The fix is to keep decoding out of process but draw in the game. I could keep the embedding where X11 is present and add another path elsewhere, but that leaves two ways to show a movie and keeps the native-window attribute. I could also push whole frames through the stdout pipe, but that copies every frame through the kernel and mixes bulk data with control lines. Instead I'll give each `play()` a memfd that I size, seal against shrinking and growing, and map. It goes to the child as descriptor 3 through `setChildProcessModifier`, which uses `dup2`, or clears close-on-exec if the descriptor already is 3. The same hook sets `PR_SET_PDEATHSIG`, so the child dies with the game. The child writes into a ring of slots and announces each one with "frame N" on stdout. The sealing matters because a child that shrank the file would fault the game on its next read.

When I read a frame, the slot may already be in the middle of being overwritten if I have fallen a ring's length behind. So I check the slot's stamp before copying into `m_incoming`, place an acquire fence after the copy, and check the stamp again. If it changed, I skip the frame rather than show a torn one. Frame numbers must strictly increase. Anything else the child says, such as an unknown line, a line without a newline, or more bytes pending than a line may hold, means the child is broken: I kill it and fail. An "error ..." line from the child also fails, with its text. A watchdog timer is restarted at start and on every frame. If it runs out, the child is killed and the movie fails. It stops on "end" and in `failed()`.

More edge cases. `QFileInfo` only inspects the path; it never opens it. I reject anything that is not a regular file, since a FIFO named as the movie would block the decoder forever. The picture's size is bounded by the maximum side, and an empty size fails instead of starting anything. `retire` gains an at-once mode: a misbehaving child is killed immediately, while a healthy one is still asked to leave by closing its input, with the 2-second kill as backstop. The destructor now kills any survivors right away rather than waiting 500 ms first, because with the death signal set there is nothing to lose. `ended` disconnects the process before deleting it later.

Elsewhere, zanmato-movie drops Qt and the embedding. It writes frames into descriptor 3 on a monotonic schedule and speaks the new lines. The picture widget takes over click forwarding and painting, `main` loses the native-siblings attribute, and warnings go through the movie logging category.

The test should run the real program painted offscreen, using a movie whose frames have known colours. It should grab the widget on each `frame_shown` and check the colours across repeats. It should also pin down exactly one end, clicks, that stop and destruction leave no child process behind, and that failures (missing file, non-regular file, garbage output, silence past the watchdog) each produce exactly one warning while a movie that plays cleanly produces none.